Comparing short texts with the SSE2 string comparison costs more than it should. Every call re-checks whether the processor has SSE2. Texts under 16 characters always go through the slower head load, and even short comparisons pay for the setup of the long 64-byte loop. Short comparisons are the common case, so I want them noticeably cheaper. Results must stay exactly the same: unsigned order, NUL handling and array-end rules. Reads must still never reach into a page the arrays do not touch, at any length or alignment.

Today `KRT_STRCMP_PROC` calls `krt::use_sse2()` on every call. That is a branch on `sse2_known` with a fallback to `strings_sse2()`. Then `strcmp_sse2` handles n under 16 by calling `load_head` on both texts. That is an aligned load plus `shift_down` by the offset, which always stays inside the aligned 16 bytes. For longer texts it runs the four-vectors-per-pass loop, then single vectors, then a last vector ending at the shorter array's end. All of that sits in one function, so the short path probably shares a frame with a loop that needs many vector registers live.

I'll fix dispatch first. I'll replace the per-call check with a function pointer that starts at a first-call stub. The stub asks `strings_sse2()` once, stores `strcmp_sse2` or `strcmp_word`, and forwards the call. After that, the entry point is one indirect call. With that, `use_sse2` in the header has no reason to exist and I can drop it. Any other entry point that still calls it, probably the length one, needs a look and likely the same treatment. The pointer is a plain global written on first use. Every writer stores the same value, but whether that is acceptable under the project's threading rules still needs a look.

For n under 16, I'll do one unaligned 16-byte load from each text when both can take it. The test is the address's offset within 4096 being at most 4080. Pages are at least 4096 bytes, so such a load ends inside the page. I'll combine the two conditions with a bitwise and rather than a short-circuit, and mark it likely. Otherwise I fall back to `load_head` as now. Lanes at or past n are still cleared by `(1u << n) - 1`, so bytes beyond the shorter array never decide anything. I'll rewrite `stops` as the unsigned minimum of the equality mask and a's byte, compared with zero. It is zero exactly where the bytes differ or a's byte is NUL, so the results are identical to the and-form.

For n from 16 to 32, I'll compare the first vector, then one vector ending at n. The overlap covers bytes already known equal and NUL-free, so it can't give a wrong verdict. Beyond 32, everything moves into a noinline `strcmp_rest` that resumes at i = 16. Its precondition, i < n − 16, holds because n > 32. Keeping the big loop out of line keeps the short path free of callee-saved registers. I prefer this to, say, special-casing only tiny n inside the existing loop, because the loop's register pressure is the cost I want off the short path.

The edge cases are n = 0, which still goes straight to `end_rule`. Then n = 15, 16, 17, 32 and 33, which sit at the path boundaries. Arrays ending 0 to 15 bytes before an unreadable page are the cases that force the `load_head` fallback. Bytes above 0x80 matter too, since the minimum and the verdict must treat them as unsigned.

A test should map pages with unreadable neighbours and place arrays ending 0 to 15 bytes before them. It should cover every length up to at least 70 and every alignment. It should put a difference at every position, once above and once below, and compare in both orders. It should also check an equal text in an array one longer with a trailing NUL, and one shorter. Every variant must match a reference. A timer-free call-count mode for profiling the short path would help confirm the gain.